The service has no way to re-read its configuration without restarting; SIGHUP should reload it. With a spool in use, though, the spool folder is read at start and the spooled files carry the map id. A reload must keep map_id and the spool settings until a restart, say so, and keep posting under the old id.

The signal thread is gaining SIGHUP handling that re-reads the configuration. The map client settings, which mapapi_credentials_keep now reports as changed or not, are applied on the posting thread between posts. For the spool that is unsafe. Its files carry the map id they were written under, and files of another map id stay in the folder and are not posted. A new map_id on reload would strand everything already spooled. spool_dir and spool_max_bytes also shape a folder that was locked and read at start. So with a spool, reload should keep the old values for these keys, log "<key> = <value> needs a restart; kept <old> until then.", and carry on. Refusing the whole reload would also throw away changes that are fine to apply.

The test starts a spooled service and rewrites the ini with map_id = othermap and spool_max_bytes = 2097152. It then sends SIGHUP and expects both "needs a restart" lines, the second keeping 1073741824. A point sent afterwards must still post with "mapId":"testmap1", which shows the kept id is what goes out.